Comparing periods in Flockview currently builds each period's file with a separate pass, so every user data file is read once per period. Comparing periods should read each user data file only once for all the periods that need building. This keeps a comparison from taking roughly twice as long as a single build.

Right now the compare-periods build hook in CFlockviewApp::Private::ComparePeriods takes one from/to pair and calls build.Run(from, to, false, progress). It returns a single BuildOutcome, so the caller has to invoke it once per period, and each call reads every user data file again. CGroupBuild now has RunPeriods, which does one pass for several BuildPeriods and returns one outcome per period in the order asked. So the hook should take the vector of periods and return the vector of outcomes. The worker target switching through buildUi stays around the call. Calling Run in a loop here would keep the repeated reads.

The caller side also has to change. RunComparePeriods and the ComparePeriodsHooks::build signature probably need to pass both periods at once and read the outcomes by index. Pass-wide notices, such as HR data, rights and reports, come in the first outcome, so the dialog should still show them. A test should check that one pass writes exactly the files two separate builds would. It should also check that a reusable period file is left as is, and that a period asked twice is built once.